The scale plate misbehaves when its rectangle is wider than the largest picture it can draw, counting the picture's overhang past the rectangle. It should then draw nothing and report no labels, not a partial or broken strip that disagrees with what it reports.

The scale plate paints its ticks and labels into a picture that is wider than the axis rectangle, because the strip overhangs it by 100 pixels. It then records what it drew in drawnLabels. When the rectangle is very wide, that picture probably cannot be made at all, or comes out null. The label bookkeeping would still be filled in, so drawnLabels would describe text that never appears. I need to check the current paint path to confirm exactly how it fails.

I could clamp the width to the limit. But then the ticks would no longer line up with the range and the strip translation the other tests pin down. So I'd rather refuse cleanly: test the required width, overhang included, against the limit before painting, and leave both the picture and drawnLabels empty. The overhang has to be part of the check, or a rectangle just under the limit would still overflow. The test sets a 16400-pixel rectangle over the full bar range, paints, and expects drawnLabels to be empty.